The automatic backup creates its backups folder through QDir().mkpath, so the folder's permissions follow the user's umask. The archives hold personal data, so the folder and the archives in it should be readable and writable by the owner only, whatever the umask.

Today takeAutomaticBackup builds the backup folder path from the working directory and calls QDir().mkpath on it. It throws a PlatformError when that fails. The folder therefore gets whatever mode the umask allows, and under a permissive umask other users can list or read the archives. I want the folder to be made with mode 0700. The shared file helpers already offer files::makeFolder taking a mode, and the resolver in the tables backup is moving to the same call. Using makeFolder here keeps the two paths consistent, and it is better than running mkpath followed by a chmod.

The archive itself is written through SafeFile with ArchiveMode inside backupTables. Covering the archive's permissions is that code's job, not this function's. One point still needs a look: whether makeFolder tightens a folder that already exists or only sets the mode on one it creates. A test should set the umask to 0 around takeAutomaticBackup. It should then check that the backups folder ends up 0700 and the archive 0600.